After a menu is opened and then left unused, with Escape or with a second click on its title, the keyboard can stay with the menu bar. Typing and the answer keys then do nothing. The keyboard should always return to the word entry once the menu has gone.

Each of gameMenu, optionsMenu, endingsMenu and specialMenu hooks aboutToHide and defers a check with a zero-delay QTimer::singleShot. That check moves focus to wordEntry only if focusWidget() is menuBar() and QApplication::activePopupWidget() is null. The popup test is what lets the keyboard get stuck. When the deferred check runs, a popup is probably still reported active in the cases that fail, so the entry never takes the keyboard back. The menu bar has no keys of its own here, so what the user types is lost. Restoring focus only on the last menu to close is not worth keeping, because the menu bar never needs the keyboard. I am dropping the popup condition and keeping the focusWidget() == menuBar() test, which still leaves focus alone when it is elsewhere.

One case still needs a look: moving from one menu title to the next. The first menu's aboutToHide could now hand focus to the entry while the next menu is open. That is probably harmless, since an open popup takes the keys anyway, but I want to confirm that it does not close or disturb the new menu. QApplication is no longer used in this file, so its include goes. The test menuLeftUnusedLeavesTypingInTheEntry, with its byEscape column, should check that focusWidget() is wordEntry after both Escape and a second click on the title. Its comment should describe both ways of leaving a menu unused.